The billing benchmark always bills a fixed 1,000 stamps and only runs the engine against a local server. Two things stay hidden: whether the engine's cost grows with the number of stamps, and how it behaves over a slow line such as a branch office or a VPN, where every statement costs a round trip. I want to choose the stamp count when I run the benchmark and, if I like, put a per-round-trip delay in front of the engine's connection. The output should report the statements the run sent and, when there is a delay, the round trips. The engine has been sped up, so the ratio target should drop from 2x to 1x.

Today the benchmark holds `Stamps` as a compile-time constant of 1,000. `generate` builds tasks and stamps from the hard-coded sequence table `seq_1_to_1000`. Copy A of the engine connects straight to its test database through `a.connect`. The output gives the engine time, the time of the mariadb client replay of copy B, their ratio against a 2x target, and whether the copies match. The time alone says nothing about why the engine costs what it does. On a local socket a run that sends one statement per stamp can look almost as fast as one that batches them. Over a real network it cannot.

The engine is being changed so that locks and marks are taken through a lock set in a few statements, and new positions are written in batches. The benchmark has to make that visible. To start with I make `Stamps` a plain int that the first argument can set, clamped to at least 1. The two INSERT ... SELECT statements in `generate` then take the count through `.arg(Stamps)` on `seq_1_to_%1`. MariaDB's sequence engine makes any such table on demand, so a run of 10,000 needs nothing else. The exactness check already compares `rowsA.size()` against `Stamps`, so it follows the count without further work.

Next I count the statements. The simplest server-side measure is the session status variable `Questions`. It counts every statement the session sends, including the SHOW that reads it. I read it on dbA before the run and again after it, then subtract the two and take off one more for the second read's own statement. The engine has to run over the same connection name, `bench_a`, as dbA, because TDM1 was made on that name. So the count covers exactly the engine's traffic. This works without any hook inside the engine. The test-side statement log the unit tests use is a separate tool.

For latency I place a relay in front of copy A when a second argument gives a number of milliseconds above zero. The relay listens on a local port and forwards to `a.port()`, adding a delay of half the round trip in each direction, which is `roundTripMs * 500` microseconds. I copy `a.params()`, point its port at the relay, and open the connection myself with `DbConnection::openMySql` under the same name. I call `resetCounts` just before the run and read `roundTrips()` just after it, so the setup and generation do not count. Copy B's replay stays local on purpose: it is the ideal baseline, and a slow engine connection makes the ratio show the round trips the engine still costs.

There are some edge cases. `toInt` on a malformed argument gives 0. For the count that falls back to 1, and for latency it means no relay. The relay's unique_ptr has to outlive dbA's use, so I declare it in main before the connection. `statementsSent` reads column 1 of the status row. That assumes `SqlQuery::exec` leaves the cursor on the first row, which still needs a look in SqlQuery.

The output now opens with the stamp count and the relay details, and it adds the statement count beside the engine time. The target becomes 1x. What should be pinned down elsewhere is in the unit tests. A run over 450 stamps should send the same number of statements as a run over 3 when the stamps are project stamps. When the stamps are task stamps, each on its own position, it should send only a small fixed number more, because the positions are written in batches.